Scanning each input line is a hot spot. The key-phrase search takes a candidate phrase whenever its first two bytes match, and then runs a full comparison of the whole phrase. Field extraction runs a general substring search for the "&lt;" and "&gt;" marks. Both cost more than they should on long lines with many near misses. Make both faster without changing any result: the same phrase decision, the same first-occurrence positions, the same extracted fields, and the same handling of lines that end early or lack a closing mark.

Right now `findKeyPhrase` walks the line looking for a lead byte of 0xD0 or 0xD1. It uses that byte's low bit and the next byte to index `phrasesByLead`, which gives a bitmask of candidate phrases. For each candidate it checks that the phrase fits before `len`, then calls `memcmp` on the full `phraseLength[k]` bytes. Many phrases probably share the same two-byte lead, so most candidates that reach `memcmp` fail. Each failure still pays for a library call.

My fix is to store each phrase's first four bytes in a `uint32_t`, filled in `preparePhrases`. In the loop I read four bytes from the line the same way and compare them to that value first. The full `memcmp` runs only when those four bytes match. The length check becomes an early `continue`, so the four-byte load never runs past the line.

That load is only in bounds if every phrase is at least four bytes long. I also rely on this when building the table, because copying four bytes out of a shorter phrase literal would read past it. The lead-byte scheme suggests these are UTF-8 Cyrillic phrases, so two characters already make four bytes. I still need to check `PHRASES` to confirm this for every entry. Using `memcpy` into a local rather than casting the pointer avoids alignment and aliasing trouble, and the result is byte-order independent because both sides are loaded the same way. Casting `line` to an unsigned byte pointer once just cleans up the repeated casts.

For `takeField`, `memmem` is more general than needed for a four-byte mark that starts with '&'. I plan a small helper that uses `memchr` to find the next '&' where a full mark could still fit. It searches `len - from - 3` bytes, guarded by `from + 4 <= len`. It compares four bytes at each hit and resumes one byte past any false hit. The old `*from >= len` guard goes away, because the loop condition already returns no match when fewer than four bytes remain, and that includes `from` at or past `len`. The `&gt;` search starting at `start` behaves the same way, so a missing closing mark still makes `takeField` return false. I will also scan for the rest of `takeField` and other callers of `memmem` on these marks, in case something else depends on the old call.

Tests should pin down several cases. A phrase at the very end of the line must match exactly. A phrase cut short by `len` must not match. A candidate that shares the two-byte lead but differs within the first four bytes, and one that differs only later, must both be rejected. When several phrases occur, the decision and the `firstAt` positions must not change. For fields, I want a line with stray '&' characters and "&amp;" before the real mark, a mark in the last four bytes, a truncated "&lt" at the end, a missing "&gt;", and a `from` equal to or past `len`. Each should give the same result as the `memmem` version.